Changing oversampling on either drive stage currently forces the engine to re-prepare. The first prepareToPlay also prepares three times instead of once. The stages expose their oversampler and shaper indices as writable references. Oversampling should switch without re-preparing, and each stage's settings should be applicable as one group.

Today this chain, like the weight stage, exposes oversamplerIndex and shaperIndex as int references bound to the inner DriveStep's public fields. Any caller can write them directly, and nothing learns about the change. So the engine has to detect a changed index and re-prepare, which is why the first prepareToPlay prepares three times. DriveStep will now keep the indices private and prepare every oversampler configuration up front. Its setOversampling starts the newly chosen configuration from rest, so a switch allocates nothing. The reference members therefore have to go. I replace them with setOversampling, setShaper and the matching getters, each forwarding to drive.

I also add applySettings, which takes an EngineSettings::DriveStage. It applies oversampling, shaper, both cutoffs, input gain, compensation gain and wet share in one call, mirroring the weight stage's version. Callers that read or assigned the indices directly, such as ReferenceChain and the test fixtures, need to move to the accessors. Tests should pin down a single prepare and reset on the first prepareToPlay. They should also check that an oversampling change on the audio thread neither prepares nor resets the engine and still yields finite, audible output.